On the start window, the connection-settings button and the registration button do nothing when clicked; each handler holds only a comment. Users cannot change proxy or server settings, and cannot register a new account, before logging in. Wire both buttons so their dialogs open. Once new settings are accepted, the next login attempt must use them, and the old connection must no longer affect this window.

Today on_ExitBut_2_clicked and on_RegBut_clicked are empty stubs that point at the login/proxy and login/regwindow code. Registration is simple. I show the registration dialog modally from the window and do nothing with its result here. The settings button is harder. After the user accepts the proxy dialog, I store its settings map into m_settings. If m_socket already exists, it was built under the old settings, and its connected, readyRead and error signals still feed SlotConnected, SlotReadyRead and SlotError.

I don't try to reconfigure the live socket. Instead I disconnect those three signal-slot pairs, null m_socket and reset m_gate, so the next press of "Войти" connects fresh. I don't abort or delete the old socket here. Whether it is owned and cleaned up elsewhere, probably via its parent, still needs a check. If the dialog is cancelled, nothing should change. A test should cover three things: cancel leaves the socket and its connections untouched; accept with no socket only updates m_settings; and accept with a socket leaves the old one unable to reach the window's slots.